Only web pages and XML workbooks refuse files that nest elements too deeply. Any other XML part, such as a worksheet inside an .xlsx, can nest tens of thousands of levels and exhaust the parser's stack or memory. Every XML part should refuse it with a clear message.

Today the maxMarkupDepth limit in ReadLimits, 256 elements open at once, is described as covering only web pages and XML workbooks. An .xlsx sheet goes through XmlParser, which hands each start and end straight to the handler without counting. Expat keeps every open element, so a part nested millions deep can take gigabytes before the handler sees anything wrong. I am putting the count in XmlParser itself, which takes a maxDepth. Past that depth it stops expat and reports "line N: elements nested more than 256 deep". A maxDepth of 0 means the handler bounds nesting on its own. SpreadsheetMlBook passes 0 because it already tracks its own depths.

Every other place that constructs an XmlParser now has to pass a depth, probably maxMarkupDepth, and each one needs a look. The comment on the limit changes to say it covers any XML part and guards memory as well as stack. On the end side, the depth only goes down when a limit is set. A test with a deep.xlsx nested 10,000 deep should expect "sheet \"名单\": line 1: elements nested more than 256 deep".